Summaries written by a program version whose seeds play different battles currently go through merge and verify the same way as any other summary. Verify should refuse such runs with a clear one-line reason. Merge should at least warn that the shards came from such a version. Otherwise results from mismatched battles can be compared or combined without anyone noticing.

Today the Verify path loads the battle and checks SameBattle. If that passes, it goes on to OtherVersion, which only names the first summary from a different program version. That is a soft difference and never says that the seeds themselves played other battles. Merge prints the summary and exits with no note at all. I want a single StudyIdentity::OtherBattlesNote(version) to decide which recorded versions play other battles, and I want every caller to use it so that verify, merge and the verifier stay in agreement. In the verifier, OtherBattles returns the location of the first seed that has a note plus that note, or an empty string. Verify calls Refused with it and returns 2, and it does this after SameBattle and before OtherVersion, because this is the harder failure.

Merge is different: the shards can agree with each other and still come from such a version. So when summary.study is present, I print a note on stderr rather than refusing. ShardMerge::JoinStudy refuses when one of the file and the study it joins has the note and the other does not. Tests should cover verify refusing with exit 2 and merge warning but still merging.